When a mailbox poll handles only operation (command) mails, the status line still shows "要求なし" and the history says "調査要求メールはありませんでした", which is wrong: the poll did find and act on something. The line and the history should both say what the poll found: requests answered, commands handled, both, or nothing. Also, when monitoring is switched on or off with the buttons, the status line gives no reason, unlike schedule or mail switches. It should say "ボタン操作による". The history should not gain a line for button switches, which would only repeat news already there.

Today `StatusLog::RequestCheck` takes only `ok`, the request count and the failure text. On success it has two outcomes: "要求 N 件に応答" with a matching history line, or "要求なし" with "調査要求メールはありませんでした". Commands never reach it, so a poll that handled two operation mails looks exactly like an empty one. I'll pass the whole `MonitorEvent` in and read `event.commands` beside `event.requests`. The short result joins the parts with "、": "要求 1 件に応答、操作 1 件", or just "操作 2 件". "要求なし" stays only when both counts are zero. The history wording lives in one free function, so the four cases read consistently: answered only, handled only, both joined into one sentence, or nothing. The failure branch keeps its text. I'll also pull the words into a constant so other code can match them, and return early so it is clearly separate.

For the arm reason, `StatusText` appends `ArmReasonText` only when `ArmWorthSaying(arm_)`, and that is probably what drops the button case. I'd rather not widen `ArmWorthSaying`, since it likely also decides what goes into the history, and button switches must stay out of it. Instead the line appends the reason whenever `ArmReasonText` returns something non-empty. That means `ArmReasonText` has to yield "ボタン操作による" for `ArmedBy::Button` and an empty string for `ArmedBy::Nobody`, which is the program's start, where nothing is worth saying. I still need to look at how `ArmReasonText` and the `ArmChanged` history path behave now. The intent is that schedule and mail-command switches still add one history line each, and button and nobody switches add none.

Other pieces follow. The event has to carry `commands`. The mail fake's check result needs a `commands` field, and whatever posts `RequestCheckDone` must fill it in. It is worth checking any other caller of the old three-argument signature.

The tests should pin down both sides for each case. For the poll, after each minute tick the status line must read "監視中　｜　受信確認 13:0N:00" followed by the result, and the last history entry must be the full sentence, across all four request/command combinations. For arming, each `ArmChanged` row must give the exact line text. That includes "監視停止中　｜　ボタン操作による", the schedule's "予定による、18:00 まで", and plain "監視停止中" for nobody. Each row must also add exactly one history entry or none, as the table expects.